The test helpers that build process and DNS filter wrappers, and the parameterized tests that call them, name the case description parameter and loop variable `spec`. Elsewhere the word reads like a test specification, not the shape of a filter, which makes the fixtures confusing. Rename it consistently across the helpers and their callers. Test behavior must not change.

Today MakeProcessWrapper takes a ProcessSpec and MakeDnsWrapper takes a DnsSpec, both through a parameter called `spec`. From it they read the action, names, ports and CIDR ranges, or the action and domains, to build a filter::Process or filter::Dns. The result is wrapped and aimed at the given address. The callers in the learning test and in the process and domain query tests also loop with `for (const auto& spec : ...)`. In test code "spec" is easily read as the test case itself, and the case structs (LearningCase, ProcessCase, DomainCase) already fill that role. Calling each entry a `shape` makes clear it describes one filter's shape.

I am keeping this to a local rename. I leave the ProcessSpec and DnsSpec type names alone, because renaming them would touch every case table, and the confusion is only in the variable names. The body logic stays the same: the EXPECT_EQ on AddCidr, the Wrap and AimAt calls, and the move of target. The four call-site loops need the same rename so the naming is consistent. Other test files that use these helpers probably want checking for leftover `spec` loop variables. No new test is needed, because the existing parameterized tests compiling and passing unchanged is the check.